The work-table writers keep their own record of threads that nobody waits for any more. The project's general thread tools now keep one shared registry for such threads, so this writer-only record should go. The tests that count unjoined writer threads should read their count from that shared registry. The checks themselves stay as they are.

This test counts the threads left behind with the worktables header's WriterThreadsLeft(). It expects 1 while the held writer is still blocked and 0 after testenv::HeldWriter::waitForWriters() returns. That header no longer declares LetWriterThreadEnd or WriterThreadsLeft. Its comment now says a writer nobody waits for is told to stop and handed to platform::threads::letEnd, so the count lives in the thread tools as threadsLeft(). I swap the two calls to platform::threads::threadsLeft(). The expected values stay the same, because the held writer is still the only thread handed over at each point.

The other suites and the HeldWriter support header get the same swap, plus an include of platform/threads.h. The support header did not already include it. This file probably needs that include too, which I still have to check. Keeping the old function as a thin wrapper would have been less churn, but it would keep two names for the one count. The cases should still pin down exactly one thread left while the writer is held, and zero once the writers have ended.